When the game runs while watching its source folder and keeps its recording there too, as the tutorial keeps its walkthrough, live reload keeps packing. Every game packed again replays the run and writes the recording anew, and the watch takes that for an edit. Screenshots, printed pages and saves put in the folder do the same, and so does any file the game never uses, such as notes. Only real changes to the game's sources should cause a pack, so that one edit makes exactly one pack.

Today `SourcesSettled` takes the tracker and a snapshot of the folder. It counts every file the scan returns. The scan leaves out hidden files and the folders in `skipped`, and nothing else. So a recording at `walkthrough.txt` changes on every replay. The tracker sees a change, waits for it to settle, and packs. The new game replays and writes the file again, and the cycle never ends. Screenshots and printed pages feed it in the same way. An unrelated `notes.md` also triggers a pack, which is harmless but wasted.

Adding more entries to `skipped` does not fix this. That list holds folders, while the recording and screenshots are single files that can sit next to real sources. It also does nothing about files the game does not use. So I want a filter with two layers. The first is everything the run itself writes: its options' files, its settings file, and its save folder. Those files and folders never count. The second is the set of files the last pack actually read. Once that set is known, only those files count, plus `game.toml`. The manifest must always count, because an edit to it can name new files that are not in the old set. I put this in a `SourceFilter` with absolute, normalized paths. `IsSource` checks the run's own files first, so a recording the packer happened to read is still excluded. `SourcesSettled` takes an optional filter, and without one it behaves as it does now.

The packer is the only thing that truly knows what it read. Guessing from the manifest would miss includes. So `quillkit pack` gets a `--sources FILE` option. File reads go through `ReadWholeFile`, and that function notes each path in a thread-local `FileReadLog` when one is active. The list is written with the manifest first, and it is written even after a failed pack, with whatever was read up to that point. On the engine side, `StartPack` removes the old list before spawning and passes the option. `FinishPack` reads the list back. An empty or missing list keeps the previous set rather than clearing it.

Before any pack has run, the set of read files is unknown, so every file that is not the run's own still counts. To learn the set early, the engine starts a listing pack when the watch begins. That pack must stay quiet. It prints no "packing it again" line, it shows no failure notice (a broken game shows its failure on the first real edit instead), and it does not hand over a new game. Each of these needs the `listing` flag cleared on every path, including a failed spawn.

Edge cases matter here. A file inside an own folder is excluded through `InsideFolder`. A screenshot that is not one of the run's own files still counts until a read set exists. Paths have to match exactly, so both sides need the same absolute, normal form.

The unit test should cover eight names, checked against a filter both before and after the read set is known. After that, it should feed `SourcesSettled` a snapshot in which the walkthrough's stamp changes at every look and the script changes once, between the second and third look. The expected result is a single pack, at the fourth look. The end-to-end test runs a watched starter game with `recordPath` inside the source folder and an edit to `scripts/input.quill`. It counts exactly one "packing it again" in stderr and checks that stderr says the game packed again goes on from a frame.